The drawing benchmarks each carry their own copy of the same whole-panel repaint loop. It is a window-sized bitmap, a per-iteration Invalidate of the panel's canvas, a Draw into the bitmap, and a DoNotOptimize on the image bits. The bar-chart file has a local helper plus an inline copy, and the panel, fast-line and extended-panel benchmarks have more copies. A change to how a full repaint is measured has to be made in several places, and the copies can drift apart. I want one shared definition of a full repaint that every benchmark uses, so the numbers stay comparable across files.

In this file, RepaintEachIteration takes the chart as a unique_ptr<TCustomAxisPanel> by value. So the chart is destroyed when the helper returns, and that happens before the TComponent owner in FullRepaint and BM_StackedBarsRepaint. RepaintWholeChart does not use the helper at all. It repeats the same loop inline and then calls chart.reset() by hand. The panel, fast-line and extended-panel benchmarks each have their own copy too.

I'll put one inline RepaintEachIteration into the shared bench header, next to W, H and the canvas helpers. It takes a TCustomPloPanel& rather than an owning pointer. A reference works for charts, axis panels and bare panels alike, and it lets callers that need to reset the chart themselves, as RepaintWholeChart does, use the helper too. Taking the panel by reference changes the lifetime rule. The helper no longer frees the chart, so FullRepaint and BM_StackedBarsRepaint must keep it in a local const auto declared after owner. Destruction runs in reverse order, so the chart still goes before the owner of its series, and I'll note that at the call sites. The header now needs benchmark.h and the panel header for TCustomPloPanel. The other benchmark files drop their own loops. Their temporaries, such as *MakePanel(Plain), are fine because a temporary lives until the end of the full expression, which covers the whole loop.

Nothing is measured differently, since the loop body is the same everywhere. The check that matters is that each benchmark still builds and runs without a use-after-free when the series owner is torn down. A run under a sanitizer or ASan build of the bar, stacked-bar and TChart benchmarks would pin down that destruction order.